On a zoomable map with several tracks, the extra detail for zooming in is shared out unfairly. The first tracks written take the finest levels and use up the size budget, and later tracks get no finer lines at all. The result is that one track looks crisp at high zoom while its neighbours stay coarse even at the first zoom step. The budget should go first to giving every track its coarser zoom levels, and only then to finer ones. The total size limit should stay as it is.

Today `Tracks` writes each track's path and then calls `TrackDetail` straight away for that track. `TrackDetail` walks `kDetailZooms` in order. For each zoom it thins the track to `kTolerance / zoom` with 1, 2 or 3 decimals, and stops when the thinned path has no more points than the level before. Otherwise it adds the level as a `data-d<zoom>` attribute if the running `detail_bytes_` plus this string stays within `kDetailBytes`. Since the counter is shared and tracks are handled one after another, the budget is spent depth-first. The first track can take d4, d16, d64 and so on, and a track late in `db_.tracks` finds nothing left, not even for d4.

The cause is that the decision is made while writing, one track at a time. A fair split needs to know about all tracks before any attribute goes out. So I plan the detail up front. A new `PlanDetail`, called at the start of `Tracks`, fills a per-track vector of chosen levels. The writing loop then only emits the stored `(zoom, path data)` pairs for `details_[index - 1]`. In the planner the loops are inverted: the outer loop is over zooms and the inner loop over tracks. Every open track gets a chance at the coarser level before any track tries the finer one.

Each track keeps three things: the point count of its finest accepted level, an open flag and the list of levels. A track closes when a level adds no point, as before. It also closes when its level does not fit the remaining budget. I close it rather than let it try a finer level later, because a finer level is never smaller in practice. It also must not appear without the coarser one, since the deeper zooms fall back to the levels before. Other tracks stay open, so a small track may still fit after a large one has been refused.

The starting point count used to be `path.Written()` from the base path in `Tracks`. Now it has to be known before that path is written. So I thin each track once at `kTolerance` with 1 decimal through a shared `Thin` helper. That helper also replaces the thinning block inside `TrackDetail`. I believe this matches the base path's settings, but I still need to check it against how `Tracks` sets up its own `PathThinner_t`. If the two differ, the "adds no point" test shifts. The cost is one extra thinning pass per track, which is acceptable.

Other pieces follow from this. `detail_bytes_` goes away in favour of a local byte count in the planner. `<utility>` is needed for `std::pair` and `std::move`. `details_` is indexed by position, so both loops must walk `db_.tracks` in the same order. That holds as long as the container is unchanged between `PlanDetail` and the writing loop. With no tracks the vector is empty and nothing is indexed. The `Labels` push and the edits in the other files are formatting only.

A test should build a map with several tracks and a budget too small for everything. It should pin down that every track gets its d4 before any track has d16, even when the first track alone could have filled the budget with finer levels. It should check that each track's levels are contiguous and ascending in zoom. A track whose finer thinning adds no points should get no further attributes. A track refused for lack of room should get no finer levels afterwards. The total detail bytes must never exceed `kDetailBytes`.